When the tool reads a netmail letter with --kludges and prints its header, the destination address leaves out the point. Hudson bases keep that point only in the TOPT control line, so letter 7 of the fixture shows 2:5020/1234 and not 2:5020/1234.5. The printed OrigAddr and DestAddr should be the letter's full addresses, the same ones a netmail answer has to go to.

At the moment the tool prints the base's raw header addresses. For Hudson that means zone and point are lost whenever the format stores them in INTL, FMPT or TOPT lines. TFormattedStrings is getting OrigAddr and DestAddr fields. ReFormat collects every control line that is not MSGID or REPLY, then takes them from base->GetOrigAddr and GetDestAddr and passes each collected line to ApplyNetmailLine. FidoMsgBase also uses that helper, so netmail address parsing lives in one place and is not repeated for each format. I'd expect the read command to print these fields, but that part still needs a look. The existing FromAddr and ToAddr are left alone: they answer a different question (whom to reply to, and they may come from the origin line), so changing them risks breaking echomail display.

The test should lock down the case where TOPT is the only carrier of the point. Letter 7's DestAddr has to become 2:5020/1234.5. OrigAddr stays 2:5020/100 because there is no FMPT line. The printed kludges, INTL and TOPT 5, stay exactly as they are.